When an imported JSON record has a float or integer field whose value is bad, the error message pastes that raw text in verbatim. The text comes from an outside file and may carry control characters or junk that garbles the terminal or log. Error messages should show such text the same careful way other vfrecord messages show names taken from outside.

Reader's float and integer helpers fail with the quoted key, then "is no float: " or "is no integer in range: ", then v->text as it stands. The key already passes through pc::json_quote. The value is the raw text of the JSON token, or for a float given as a string, the string's text. It comes straight from the input file, so a crafted or damaged file can put anything into stderr.

The other commands now route outside-sourced paths and journal words through the shared shown_in_message helper. I'll use that same helper here rather than json_quote or a local escape, so every message renders foreign text one way. The integer case is only ever a number token, but an out-of-range one can still be long, so I wrap both. A test should feed a float field holding control bytes and check that the message carries them in escaped form. An ordinary bad value like "abc" should probably still read plainly.